Two queries on a connection always return empty text for every request: ostrelda_logon_sequence_number, and the query for a bulk job's warnings. Once a drain bulk job is registered under a request text, they should give real answers. The first should report the logon sequence number of the job's control session when the job is connected. The second should return the job's warnings, one per line. Callers need these to diagnose and correlate bulk jobs.

Right now bulkJobLogonSequenceNumber and bulkJobWarnings look up the request text in con.m_mapRequestToManager, throw the result away, and return an empty string. The comments justify this by saying the bulk managers report no control session and keep no warnings. That is no longer a good enough answer, because brimDrainManager can report isConnected, getControlSession and getWarnings. The map value is a variant. I will use std::get_if to pull out the shared_ptr<brimDrainManager>. If it holds any other alternative, or the pointer is null, both functions keep returning empty. A missing key also returns empty straight away. I will not dispatch over every manager type, because only the drain manager exposes these accessors, probably.

For the sequence number, I only ask for the control session when the manager reports that it is connected. A null control session also gives empty. Otherwise I format m_uLogonSequenceNumber with std::to_string. For warnings, I join the entries with LF and put no trailing newline at the end, so a single warning comes back unchanged and no warnings gives empty text. The comments also need updating to describe the new behaviour. Tests should cover these cases: an unknown request, a drain job that is not connected, a connected job with its number, and warning lists of zero, one and several entries, checking where the separators go.